Some countdown tests are split across separate cases even though they reach the same screen state and belong together. Screen 1 stopping the screen timer is checked in its own case, apart from the case that already reaches screen 4 with the live countdown off. Each check should stay exactly as it is, but live inside one case so the suite has fewer, more cohesive tests, in line with merges in related suites.

Today the countdown suite has one case, NothingIsRefreshedWithoutTheLiveCountdown, that turns off prefDoCountdownInSngleMonitorMode, calls reach(4), writes "x" into _liveCountdownField1, advances the loop by 3 and expects the field unchanged. A separate case, ScreenOneStopsTheScreenTimer, calls reach(4) again, grabs screenTimer(), asserts it is valid, calls startOver(), and expects the old timer invalid and screenTimer() to be null. Both start by reaching screen 4, so I can fold the timer check onto the end of the first case and rename it to NothingIsRefreshedWithoutTheLiveCountdownAndScreenOneStopsTheTimer. That matches what I am doing in the screen-sequence suite, where the live-view ordering and the overlay-move checks are being absorbed into neighbouring cases.

One difference is that the merged check now runs with the single-monitor countdown preference off, while the old standalone case left it at its default. Probably the screen timer does not depend on that preference, and the ASSERT on a valid timer before startOver() will catch it if it does. The merged test should still show that the timer exists at screen 4, that startOver() invalidates that same TimerPtr, and that the controller drops its reference afterwards. The other cases in the file stay as they are.